The source formatting has drifted. Trailing comments in headers sit at uneven columns, lines run past the column limit, and constructor initialisers and call arguments wrap inconsistently. Bring the code back to the project's formatter style so that later diffs show only real changes.

In this header, the trailing comments on the TerminFile declarations are padded past the alignment the formatter would give them. That covers FileName, CreateErrorText, OpenErrorText and ReadBeyondEndText. The Outcome fields message and keptCopy have the same problem. Hand-edited files elsewhere show the same drift: a wrapped ternary that is over-indented, lambdas passed to writeAtomically broken across lines by hand, QStringLiteral concatenations over the limit, and short initialiser lists split in two. Every run of the formatter would keep flagging these, so one whitespace-only pass across the tree is cleaner than fixing them one file at a time.

The pass must not touch any token, string literal or comment text. Only spacing and line breaks change. The note that points to RecheckUnreadFile stays word for word. A few declarations, such as FileTarget::regular, keep their wider padding, probably because the formatter aligns each block of consecutive commented lines on its own. I should check that the build and the existing tests still pass unchanged. No new test is needed, since behaviour does not change.